The editor session's lookup and value API, including FindRow, GetValue, SetValue, SelectedName and the thumbnail index, still takes and returns UTF-16 wide strings. Every test that selects a row by its label has to write u"..." literals or wrap its text in Widen/Narrow. The session should work in plain UTF-8 std::string so that tests and callers can pass ordinary string literals and compare results directly.

Right now these window-size and element-list tests pick rows with m.Session().FindRow(u"render -- Front") and u"light -- Lamp". The u prefix exists only because FindRow takes a wide string. Other tests convert back and forth. The preview fixture calls FindRow(Widen(row)) and Narrow(ThumbnailIndex().Values(Widen(key))). The history fixture builds std::vector<WideString> from row.Text and stores words as char16_t literals. That churn comes from the session boundary using WideString while the rest of the test code, and probably the UI code, thinks in UTF-8.

I'm moving the session API to std::string: FindRow, GetValue, SetValue, DeleteValue, SelectedName, TElementRow::Text, ThumbnailIndex's Values and IndexOfName, and the leftOut list for SceneTreeText. I'm not adding narrow overloads next to the wide ones. Keeping both would leave two ways to call every method and make u"" plus const char* calls ambiguous. The DOM layer stays wide for now, so TagName, GetAttribute and AttributeName still return wide strings, and the history fuzzer Narrows them where it reads the tree. In this file the fix is just dropping the u prefixes. The labels are ASCII, so the rows found should stay the same, and the existing assertions on currentRow, the light tab, reachability and the camera combo keep pinning the behaviour. Any non-ASCII names in the samples still need a check that the UTF-8 round-trip matches.